The flag tests still pass bare numbers to the flag functions. Batch is 19, help is 20, the text-position total is plot switch 0, and the "everything" sum is switch 12. A reader has to know the layout by heart to follow them. If an index moves, a test can quietly check the wrong slot and no one will spot it. I want the flag tests written in terms of what each index means, so the checks make sense on sight. The behaviour they check, including the clamping of extreme switch sums, must stay exactly the same.

Today the flag test calls FLAG_get(19) and FLAG_set(20, …) when it means batch and help. The extreme-sum test reads FLAG_getplot(0) and FLAG_getplot(12) and writes FLAG_setplot(12, INT_MIN). The comments beside those checks explain the arithmetic: the held INT_MAX, the -1 + 4 giving 3, and 11 for the full sum. Nothing in the code says that 0 is the text-position count or that 12 is the sum of switches 0 to 11. The cause is just that the flag header has no names for its indices.

The header is getting named indices: FLAG_BATCH, FLAG_HELP, FLAG_SWITCH_TEXT and FLAG_SWITCH_ALL, plus others for device, domain result, plot type, file policy and the single switches. I use them here in place of the literals, and the resource tests do the same. I only replace indices that carry a meaning. FLAG_setplot(1, …) and FLAG_setplot(2, …) stay numeric. Text positions 1 to 6 have only a FIRST/LAST range name, and these calls set individual positions inside that range. I could add an enum instead of macros, but the header is plain C under extern "C" and already uses #define for FLAG_NUM and FLAG_NUM_PLOT, so macros fit.

Each expected value and each comment stays as it is. The test must still pin down three things. Setting switch 1 to INT_MAX holds both the text total and the full sum at INT_MAX. Adding INT_MIN on switch 2 brings them back to 3 and 11. Setting the full-sum switch to INT_MIN forces both to INT_MIN. The batch/help loop must still show that the flag stores the raw value while FLAG_batch and FLAG_help report only whether it is positive. Nothing here should change what the tests observe. If a name maps to the wrong number, the existing expectations will fail, which is exactly the check I want.